The in-memory test transports carry more than the tests need. Besides the serial double there is a gateway double, which the endpoint tests are no longer meant to cover. The serial double's methods are only declared in the header, with their bodies kept elsewhere. The serial state is shared between the test thread and port reader threads, so every read and write of it should hold that state's mutex. The harness should offer one serial double, complete in the header, so that suspend/resume and framing tests can rely on it.

Today the test header declares two doubles. TestSerialTransport has a full list of overrides but no bodies here, so each behaviour lives in a separate source file. TestGateway, with its GatewayState, records calls such as "Open", "Pause" and "FlushAll" and reports baud 115200 when connected. TestTransports installs both factories and exposes both states. The endpoint tests that used the gateway are going away, so GatewayState, TestGateway, the gateway_transport include and the unused atomic include can all go. The comments should then talk about one serial factory. The out-of-line serial definitions also need deleting from the support source, which probably also installs the gateway factory in the TestTransports constructor and so needs a look.

For the serial double, I want each accessor to be a one-liner that takes SerialState's Mutex. That matters because a port reader thread and the test thread both reach the same state. Rather than repeat a lock_guard in every method, I'll add a small private Locked helper that locks and returns whatever the lambda returns. It serves both the void setters and the getters. It can be const even though it locks: s_ is a reference member, so a const method still sees a non-const SerialState and can lock its mutex without declaring anything mutable. I'm renaming state_ to s_ to keep these lines short.

The behaviours need to be written exactly. Open marks the port open only when RefuseOpen is false and Port is above zero, so a refused or unset port stays closed. WriteString returns false and records nothing when FailWrites is set; otherwise it appends the text to Written and returns true. Purge counts into Purges. SetOnReceive moves the handler in under the lock. The index setters assume the endpoint sets data bits first: SetDataBitsIndex resets Indexes to that single value, and stop bits, parity and flow append. That gives the four entries the open test checks, {0,0,0,0}, with no stale entries left over from an earlier open. Deliver still lives outside the header, and I need to confirm that it calls the handler outside the lock. Otherwise a handler that writes back to the port would deadlock on the same mutex.

With the gateway gone, the suspend/resume coverage it provided has to move onto the serial link. The first endpoint test can suspend and check that the link is closed while Port() still reports 7. On resume it should be open again at baud 38400, which pins down that suspending keeps the port object and its settings. The separate suspend test and the gateway test become redundant.

The text framing fixture currently creates TestTransports inside one test body, after the link already exists. Since ports share the transports' state, that state must outlive the link. So the fixture should own the transports as a member declared before the link, which makes the link be destroyed first. Tests that open a port then just use the fixture's transports.

Finally, I should check that nothing else includes the gateway double or reads transports.Gateway. After that, the remaining endpoint and threading tests should build and pass against the serial double alone.